Route planning depends on process-wide state: a file-local exact-search workspace, the global settings and planning grid, and a set of fixed-size route tables. The ground size should be able to vary per run. One run's whole state should live in one place and be passed explicitly, so that planning is easier to follow and to test.

Right now computeRoutes reads the global settings and planningGrid and a file-local ExactWorkspace in an anonymous namespace, and passes processRouteTables() to planRoutes. That is a const RouteTableSet of fixed-size arrays. planRoutes also takes the grid by non-const reference, because the sweep writes into the grid's cells and clears them again afterwards. With the new run state, LandscapeRun holds the settings, grid, tables and exact workspace together. The sweep now relaxes into the route tables through grid.shape.index, so the grid can become const and the output becomes a mutable, sized RouteTables. I'll change planRoutes's signature to match and have computeRoutes take everything from landscapeRun, rather than keeping a second workspace here.

The header needs planningGrid.h in place of stepTable.h, and its comment should speak of buckets rather than a heap. Other callers of planRoutes probably still pass the old types, and those need checking. A test should run both planners on the same run and confirm their tables agree. It should also check that a start outside the grid leaves every cell unreached.